Cancelling an admin password box currently counts as typing nothing. With no password set, Cancel still opens the options or exits. In "Change Admin Password", cancelling both boxes silently clears the password. A new password also applies at once, even if the options dialog is then abandoned. Cancel should open and change nothing. The limit should count characters, not bytes.

Today `AskForOptions`, `AskForExit` and `ChangePwdBtnClick` all use `messages_.Prompt`, which returns a plain string, so a cancelled box cannot be told apart from an empty entry. When `password_` is empty, Cancel opens the options and allows exit. The change flow always shows both boxes. Two cancels give two equal empty strings, so the password becomes "". The new value is written into `password_` immediately, cut to `kMaxBytes` bytes via `CutUtf8`. I switch to `PromptOrCancel`, which returns an optional. A cancelled options box returns false without an error. At exit a nullopt never equals the password, so it is refused in silence. I split the change into `AskNewPassword`, which stops at the first cancel and reports only a mismatch, and `SetPassword`. That way `TOptionsForm` decides when to store the value, presumably on OK. The "Password Changed" message leaves this class, so the form probably needs to take that over; that still needs a look. The limit becomes `kMaxCharacters` with `CutUtf8Characters`.

The scripted test boxes must hold optional answers. Tests should pin down several cases. With no password set, an empty entry still opens and exits, while Cancel does neither and shows no error. Cancelling either new-password box yields nothing. Mismatched entries yield nothing and show the error. `SetPassword` cuts at 255 characters on a character boundary.